When adding folders that hold many small files, the add spends about half its time waiting on the folder listings made ahead of it. A single background lister cannot keep up: while the add builds the items of one folder, only one of the folders it enters next is being read. The listing ahead should keep pace with the add, so that it stops waiting on listings. The listings it hands over must stay exactly what listing on the spot would give, and the stop and forget behaviour must keep working.

Today ListingsAhead owns one std::thread, m_thread, running listAhead(). Under m_lock it takes the next folder from the m_waiting stack, records it in the single QString m_current, lists it unlocked, then files the result in m_listed and clears m_current. Several places read m_current as "the one folder in flight". expect() skips a folder equal to it. take() waits while the folder is m_current, or while it is next and m_current is empty, meaning the thread is free. forget() waits until m_current is none of the folders being forgotten. With one lister the add waits on it about half the time, so listing is the slower side.

I plan to run a small fixed number of listers, two, held in a vector of threads, with m_current turned into a set of the folders in flight. Each lister inserts its own folder and later removes it. I will not make a general pool or scale by core count. Adding a second lister covers the waiting, and each listing holds room against kEntriesAhead, so more listers would mostly hold more memory. In take(), "a thread is free" becomes "fewer folders in flight than there are threads". The other checks become membership tests on the set. The constructor starts every lister, and the destructor sets m_stopping, notifies, and joins them all.

I need to check that hasRoom() and m_entriesHeld still behave when two listings finish close together. They are only touched under the lock, so that is probably fine. The comments in the header, the source and the test should say "threads" instead of "thread". The existing test, listingsMadeAheadAreTheListingsMadeOnTheSpot, should keep passing unchanged: the first expected folder is still always taken from a lister, and every listing matches one made on the spot, whichever lister made it.